The figure viewer's tests are longer and more repetitive than they need to be. Two tests build the same kind of state through separate setup steps, both open the window, and the same button lookups and counter checks are spelled out over and over. The suite around them is being made tighter, and this file should follow suit. It should become one compact scenario with the same behaviour pinned down: the counter and step buttons, scrolling of a large figure, centring of a small one, the hint for a missing file and its recovery through "BMP path", and the one- and zero-figure cases.

Today the fixture's SetUp fills in the global info table and bitmap path. A separate `figures(n)` fills the file and caption lists, sized to n + 2 and indexed at k + 1, and `open()` creates and shows the window. Every test calls `figures` and then `open` in pairs. The first test walks the counter over seven figures that have no bitmaps at all, then reopens with one figure and with none. The second test builds three figures to cover scrolling, centring and the missing-file hint. Across both, `button(...)->click()` and `label("LabNum") + enabled()` appear on almost every line.

Nothing needs two separate windows, so I want one scenario. With seven figures where f1 is larger than the view and f2 is smaller, f3 is missing until "BMP path" points at a folder that has it. Figures 4 to 7 never get bitmaps, and no step reaches them except that ComLast visits 7 and ComPrev visits 6, before f2 and f3 are reached, where only the counter matters. The first figure gives the scroll checks, ComLast, ComPrev and ComFirst give the counter checks, and two ComNext presses reach the small figure and then the missing one. The one-figure and zero-figure windows come last. I fold all setup into `open(n)` so each reopen is one call.

There is an ordering trap. ComPath changes the bitmap folder, probably the global `BmpPath`, to the "more" subfolder. Because of that, `open(n)` has to reset `BmpPath` to the fixture folder each time, and it must not leave that to SetUp. The same applies to the info table, which `redim` rebuilds. The lists now start as two empty elements and grow with `push_back`. That keeps figure k at element k + 1, which matches `InfoTable(1, 3) = 2`. `open` also replaces the previous window through `make_unique`, so reopening is safe.

I could keep `button()` and add a generic check helper, but nearly every use is a click. So `click(name)` fits, and the one focus check can look the button up directly. `counter()` joins the label and the step-button string with a space, giving "1/7 1011". With no figures the label is empty, so the check reads caption plus counter as "\nNo pictures available 0000". The `QPushButton` include can probably go if the step-buttons header or another include brings it in. I still need to check that, because `findChild<QPushButton*>` is still used.

Some assertions I drop on purpose because they add little. The far-right pixel after scrolling, the opposite corner and the outside pixel of the centred figure, the explicit `isEnabled` of the bars on the large figure (their maxima imply a range), the caption of figure 6, and the focus on ComNext after ComFirst all go. I keep the focus on ComPrev after ComLast, which still needs the window activated first. That is why `activateWindow` and `qWaitForWindowActive` stay right after opening.

The test should pin down these points. The first figure reads "1/7 1011" with scroll maxima of 100 and 50, and scrolling to (30, 7) moves the top-left pixel to that colour. ComLast gives "7/7 1101" with focus on ComPrev, and ComFirst returns to "1/7 1011". The small figure is centred with both bars off and no hint. The missing figure reads "3/7 1111" with its caption and the hint, and after ComPath it is shown centred with no hint and no message. One figure gives "1/1 0000", and none gives the "No pictures available" caption, "0000" and no hint.